ContactEditor and FieldView each build their data-bound contact edits with the same hand-written steps. These are naming, placing, binding to the contacts source and field, setting read-only, and labelling. The two copies can drift apart. I want one shared way to build such an edit, with each window's behaviour unchanged.

Today ContactEditor::makeEdit creates a DBEdit on frame_ and sets its object name and geometry at a height of 21. It binds it to data_.contactsSource and the column's name, makes it read-only, and puts a label to its left with labelLeftOf. FieldView::makeEdit repeats this almost line for line. The differences are that it uses detailsBox_ as parent, a fixed width of 121 with a row-derived top, and a caller-chosen readOnly. The duplication is the whole problem. Any fix to binding or labelling has to be made twice.

I'll put a free helper, makeContactEdit, beside labelLeftOf and makeRecordWindowFrame in the record-window code. It takes the parent, name, label, source, column, a QRect and readOnly. I'm not using a common base class because the two windows share nothing else here. The header needs forward declarations for DataSource, DBEdit, QRect and TableColumn, and the .cpp needs the db_edit and column includes. The editor still passes true, so its edits stay read-only until add or modify. The old comment there about maximum length moves to the helper's description. A test should check that each edit keeps its object name, geometry, data field, read-only state and label position.